Several real-time audio benchmarks each carry their own copy of the same "sleep for a while, then report process CPU time over wall time as core_percent" measurement. Each copy can drift from the others, so this measurement should live in one shared place and every benchmark should report core_percent through it.

BM_SilenceAtRealTime48kHzStereo currently works out core_percent inline. It reads bench::process_cpu_seconds() and a steady_clock timestamp, sleeps for six seconds, reads both again and stores 100 times CPU over wall. BM_WidestCaptureAtRealTime and device_at_real_time repeat the same block with a three-second sleep. The only thing that differs between the copies is the sleep duration. So I am adding a helper next to process_cpu_seconds in the bench namespace, core_percent_over_sleep. It takes a std::chrono duration and returns the percentage. Each call site keeps its own duration: six seconds here, three elsewhere.

In device_at_real_time the stream is released after the sample and before the counter is written. There I keep the returned value in a local, so release() still happens outside the measured window. The helper has to keep measuring wall time with steady_clock and keep the factor of 100, so the reported numbers stay comparable. A small test could sleep a short duration and check the result is non-negative and roughly bounded by the core count.